The replay receiver can only play dongle samples that are already loaded whole into memory as one byte array. A long recording then has to fit in memory before it can be replayed. The replay should also be able to pull samples piece by piece as it delivers buffers, so that recordings of any length can stream through. Existing in-memory uses should keep working unchanged.

Today SdrReplayBackend keeps the samples in a QByteArray member, m_iq. The device's play loop walks that array by offset in bufferLength steps, copies each slice into a buffer and delivers it until the end or a cancel. Everything has to be in memory first. That is fine for tests, but not for replaying a large recording headless. I want a pull source instead: a function that fills up to maxBytes and returns the count it filled, with 0 meaning the end. It is called in the reading thread. play then just asks the source for bytes until it returns nothing or the run is cancelled.

I keep the QByteArray constructor so current callers still compile. It delegates to the new constructor with a mutable lambda that captures the array and an offset. The last buffer may come back short, and a zero or negative return ends playback. Whatever follows playback, idle silence or finishing, stays with the AtEnd handling as before. A test should check that buffers replay byte for byte the same as before and that a short final chunk is still delivered. It should also feed a streaming source through the same path.